The cursor pictures and the button pictures each carry their own copy of the compile-time check that a pixel-art literal matches its width and height. That check should live in one place. Every picture kind should keep its size guarantee without restating the check.

Today CursorArt is a consteval template over the literal's length N. It compares N against kCursorSide * kCursorSide + 1 and throws a string if they differ, so a wrongly sized literal fails to compile. Then it builds a PixelArt from kCursorSide twice and the rows. The Button helper in the other file does the same with its own width and height constants and its own message. Keeping two copies invites drift, and each new picture kind would need a third. So I'm moving the check into the shared header that defines PixelArt, as MakeArt<Width, Height>(rows). CursorArt then reduces to MakeArt<16, 16>(rows). kCursorSide goes away, since the size now lives in the call and in the comment.

I'm keeping the CursorArt wrapper rather than calling MakeArt at each use. The wrapper fixes the cursor size once and keeps the call sites unchanged. The header needs <cstddef> for std::size_t. The generic message loses the "cursor" wording, which is an acceptable cost. Whatever tests there are should confirm that correct 16 x 16 literals still build with width and height 16. They should also confirm that a literal one character short or long is rejected at compile time.